When text is pasted, a source for the new scrap is read from the clipboard, either from a Mozilla URL entry or from a "SourceURL" line in the HTML. Today a file address found there is kept just like a web page address. Any web page can put whatever it likes on the clipboard, so a paste can record a local file path as where a scrap came from. Pasted sources should be kept only when they are web addresses. Other callers that accept file addresses should keep doing so.

Today keptSourceAddress trims the address and rejects it if it is empty or longer than kLongestAddress. It also rejects invalid URLs and anything that is neither http/https with a host nor a file scheme. It then strips user info and the fragment. sourceOfPaste runs both clipboard paths through it: the first line of text/x-moz-url, and the SourceURL capture from the first 4096 characters of the HTML. So a file address arriving on the clipboard passes. The clipboard contents come from whatever page was copied from, so the file allowance makes no sense there.

I don't want to narrow keptSourceAddress itself. It is public and is probably used elsewhere for sources that really can be local files, such as drops or explicit user input; that still needs a look. Instead I'll move the body into a helper in the anonymous namespace, keptAddress(address, localFiles). The scheme check becomes: accept web, or accept file only when localFiles is true. keptSourceAddress becomes a thin wrapper that passes true, so its behaviour does not change. sourceOfPaste calls the helper with false in both places, and a short comment explains why. Trimming, the length limit, and the user-info and fragment stripping stay the same for both callers.

Tests should pin a few cases. A moz-url whose first line is a file address gives no source from that entry. If HTML is also present, the HTML path is still tried, and a file SourceURL there also gives nothing. An https moz-url still yields its address and the trimmed title. keptSourceAddress still accepts a file address. A web scheme with no host is still rejected.